The batch move component refuses batCopy with "Batch mode batCopy is not available", so there is no way to copy a dataset into a table that does not exist yet. The mode should create the destination table itself and then append. To do that it has to know which column types the connected data source offers, with their sizes, create parameters and scale limits. It can then pick, for each source field, a type that holds every value whole, on SQLite, MariaDB, PostgreSQL and other drivers.

The catalog header already wraps SQLTables, SQLColumns, SQLPrimaryKeys, SQLStatistics and SQLForeignKeys, and each returns a plain vector. It has nothing for the driver's type list, and the odbc boundary layer has no SQLGetTypeInfo entry yet either. The batCopy type choice needs per-type facts: TYPE_NAME to write into CREATE TABLE, DATA_TYPE to group by kind, COLUMN_SIZE to find the largest or fitting type, CREATE_PARAMS to know whether a length or "precision,scale" is declared, UNSIGNED_ATTRIBUTE so a signed field never lands in an unsigned type, AUTO_UNIQUE_VALUE, and MAXIMUM_SCALE for decimals and fraction digits of times.

I add a TODBCTypeInfo struct and an ODBCListTypes function beside the other catalog functions, so the batch code reads a vector rather than handling statements itself. It calls SQLGetTypeInfo with SQL_ALL_TYPES and keeps the driver's order, because that order is by DATA_TYPE with the closest match first. That lets "the driver's first type of its kind" be simply the first match. A NULL MAXIMUM_SCALE becomes -1, so it stays distinct from a real scale of 0. A missing COLUMN_SIZE becomes 0, which is documented as "0 or less: no limit named", since some drivers report no total for long types. Errors follow the existing functions: EODBCError from the driver and EDatabaseError when not connected.

I also need the odbc::SQLGetTypeInfo wrapper in the boundary header and source. A test against SQLite should check that types come back, that NULL scale reads as -1, that a signed integer type has Unsigned false, and that ODBCListTypes on an unconnected database throws.